The constant text tables (the main and clothing menu captions and the clothing slot names) store every entry as a full fixed-capacity inline string, so each short caption carries a whole buffer it never uses. I want these tables to hold each text at its own length. Menus and slot switching must still work exactly as now, with no heap allocation per frame. A caption that is too long to be copied whole must be caught when the code is compiled, not cut silently on screen.

Today kMainRows and kClothingRows are arrays of InlineString, and runMenuFrame and runMenu take `const InlineString rows[]`. Each row goes straight to drawMenuRow, so each table entry carries its full fixed buffer even though the captions are short. slotNames has the same layout, and isSlotName and nextSlot read it.

I will declare the tables as std::string_view in both the definitions and the headers. The row-drawing signatures will take `const std::string_view rows[]`, and each row will be copied into an InlineString at the call to drawMenuRow. That copy stays on the stack, so the rule that no frame allocates still holds. I could instead change drawMenuRow to take a string_view. But the title and the status line are already InlineString values, and the type's own comment says it exists for texts that are copied and kept, so I keep the draw path on InlineString. I make the string_view constructor explicit so that each copy point is visible. The cost is more call sites: nextSlot has to wrap slotNames in InlineString, isSlotName compares `name == slot`, and the test helpers rowsLine and menuAt now take string_view arrays.

The constructor must do something with a text that does not fit. It keeps the whole text when `size < kCapacity`, and otherwise keeps kCapacity - 1 characters plus the NUL. That cut should never happen. I put a static_assert next to the tables with a constexpr check: a text fits only if its size is below kCapacity. I also delete the array constructor for N > kCapacity, so a too-long literal still fails to compile.

The test has to pin the boundary. A text of kCapacity - 1 characters must pass the check and copy back unchanged. A text of exactly kCapacity characters must fail the check. When copied anyway, it must equal the kCapacity - 1 prefix. The existing menu and document tests, now reading string_view tables, should confirm the captions still appear unchanged.